Several topic forms each carry their own private copy of the same small helper that converts a control's designed twip rectangle to pixels and applies it. The copies are identical today, but any change to how designed rectangles are placed has to be repeated in every form, and one missed form would sit a few pixels off. I want one shared way to place a control from twip coordinates, used by all these forms, with every control landing exactly where it does now. The layout must not move at all.

In this form, the anonymous namespace defines a `place(QWidget *, left, top, width, height)` helper. It calls `setGeometry` with `Px` applied separately to each of the four twip values, and `using FormGeometry::Px;` at the top makes that call unqualified. `buildControls` uses it for every control it makes: the `Check1` boxes, the `Text1` line edits at 615 by 285, the unit labels at left 3600, `CalLabel`, `WhereLabel`, the `Option1` buttons at left 2160, `CalMeanLabel`, the Greek symbol labels, `Label3` and `Label1`. `ContinuousFrm`, `SigTestFrm` and `DiffFrm` each define the same function word for word. That duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

The pixel conversion already lives in `FormGeometry`, so applying a twip rectangle to a widget belongs next to it. I'm adding `FormGeometry::Place` with the same signature and calling it directly in every form. `InputPanel` also holds shared helpers like `StyleCaption` and `FitWidth`, but those are about styling. This helper is pure geometry, and putting it beside `Px` keeps the conversion rule in one place. I'm deliberately not keeping thin local wrappers that forward to it, because that would leave four names for one job.

Behaviour has to stay byte-for-byte identical. The shared function must convert each of the four values independently, the way the local copies do. It must not work out the right or bottom edge in twips and convert that, because rounding could then change a width by a pixel. Controls parented to a frame, such as `Check2` inside `Frame2` in `ContinuousFrm` or the hypothesis options in `SigTestFrm`, are given coordinates relative to their parent. `Place` only calls `setGeometry`, so that stays true. Where a form adjusts the result afterwards, with `fitWidth(CalLabel)`, `InputPanel::FitWidth` or `placeGreekLetters()`, or adjusts the arguments beforehand, as with the `clearance` offset in `SigTestFrm`, the order of calls has to stay exactly as it is.

Once the local helper is gone, the `using FormGeometry::Px;` declaration in this file has no purpose, so I'm dropping it. I still need to confirm nothing else here calls `Px` unqualified, such as the local `fitWidth`, or the file won't compile. `SigTestFrm` gets the same cleanup. `ContinuousFrm` and `DiffFrm` need a look to see whether they still call `Px` directly elsewhere; `ContinuousFrm` has its own `TwipsPerPixel` and `TwipsPerCm` constants and may convert some values by hand. `SigTestFrm::ResetToDesign` also places `Label2`, `EqText` and `MSFlexGrid1` through the old helper, so those calls have to move too or that file won't build.

The declaration goes in the `FormGeometry` header every one of these forms already includes for `Px`, so no new includes should be needed. Other forms in the project might define their own copy of `place` as well. A quick search will tell me whether to fold them in now.

For testing, the useful check is that geometry doesn't move. A test can build `DistributionFrm` and assert that controls like `Label1`, `WhereLabel` and one of the `Text1` boxes have exactly the rectangle given by applying `Px` to their designed twips, for example 360, 5640, 1575 and 255 for `Label1`. I'd add a similar check for a frame child in `ContinuousFrm` to pin the parent-relative case. A small unit test on `FormGeometry::Place` itself should confirm each side is converted independently, using values whose sums would round differently from their parts.